The PPM model has to code byte for byte like the variant that wrote the values in old dossiers, and it now runs only at orders 2 to 16 and needs at least 1 MiB of memory. Its tests still assume the old behaviour. They ask for a glue count, run a 128 KiB model, and loop over order 1. They should be brought in line with the model as it now stands. The memory-exhaustion test must still really exhaust memory several times and check that the decoder restarts in step with the encoder, and the every-order test must cover exactly the supported range.

The test helper `encode` takes an optional `glues` pointer and reads `model.Glues()`. The restart test feeds a 128 KiB model French text with 30000 random bytes inserted, and expects both more than one restart and at least one glue. The every-order test loops from order 1 to 16. None of that fits the model any more. The allocator never glues its free blocks, so `Glues()` goes away. Order 1 is rejected because the model has no next position to stand for. The allocator's reserve alone takes 192 KiB, so 128 KiB is below the stated minimum of 1 MiB.

I drop the `glues` parameter from `encode` and the glue expectation from the test. I also reword the test's comment: the encoder and decoder now stay in step by splitting their free blocks the same way, not by gluing them. I raise the memory to 1 << 20 for both encode and decode. A bigger heap takes more input to fill, so I grow the noise to 150000 random bytes. Incompressible data builds contexts fastest, and that should still force repeated restarts at orders 2, 6 and 16. I print the restart count with the `EXPECT_GT(restarts, 1)` so that a too-small input is easy to diagnose. The test must still pin down that the decoder reports the same number of restarts and returns the exact data.

For the every-order test I loop from the model's minimum order constant to `kMaxOrderLimit`, which is now 16. I could keep the literal bounds 1 and 16, but tying the loop to the constants keeps it matched to whatever the model accepts. Order 1 would now fail the constructor's assert. The decompressor separately refuses a stream that claims order 1, and that path probably deserves its own test.